Several test files each carry their own private helper for turning a list of integers into a byte array, and some also build controller reply frames and memory-block replies by hand. The copies differ in name and small details (`bytes`, `bytesOf`, a local `memoryReply`, lambdas that frame a memory block), so a fix or change to how a reply looks must be made in many places. The wanted outcome is a single shared set of test helpers for raw bytes, controller frames and memory-block replies. Every test should build these bytes the same way, with no change to what the tests check.

In this emulator test file a local `bytesOf` appends each int from an initializer list as a char. A local `memoryReply(address, sixteen)` builds the `]` reply payload: the opcode, then the low and high address bytes, then the sixteen data bytes. The test `MemoryWritesReadBackAndAreSaved` uses `memoryReply` in its step table. `StateChangesAtRunTimeAndIsWrittenBack` uses it for the expected token after reading 0x3F0. Other test files have the same thing under other names. The sign-memory tests have `bytes` and a lambda that frames a 16-byte 0x5A block. The frame-scanner tests have `reply`, `radar` and `bytes`. The CRC tests have another `bytes`. This duplication is the problem: the `]` block layout lives in three places, and the controller framing is repeated as `*buildControllerFrame(payload) + '\n'`.

I plan to put the helpers in one shared test support header, `support/ControllerBytes.h`. It will provide `bytesOf`, `frameOf` (a controller frame plus its line feed) and `memoryBlockOf(address, data)`. Here I delete the local `bytesOf` and `memoryReply`, include the header, and switch the calls to `memoryBlockOf`. I keep the name `bytesOf` because this file already uses it, so `writeRequest` needs no edit. The other files rename `bytes` to `bytesOf`.

There is one thing to weigh. This file's header comment says the test builds frames itself, to check the emulator against an independent codec. So I keep `commandFrame` and `signFrame` local and do not route them through the project's framing code. `memoryBlockOf` only lays out payload bytes, so it does not undercut that. I still need to check that the shared header does not pull the emulator's own codec into this test.

The behaviour must stay byte-for-byte the same. `memoryBlockOf` has to emit `]`, then `address & 0xFF`, then `address >> 8`, then the data as given. The data must not be padded or cut, because the step table already passes exactly sixteen bytes, including the `ff + ff` case at 0x400 and the part-past-the-end read at 0x3F8. A 0x400 address gives a high byte of 4, just as the old helper did. `bytesOf` must keep taking ints above 127, such as 0xAA and 0xFF, and narrow them to char the same way. I also need to check for link clashes. These tests sit in anonymous namespaces and may share one binary, so the shared helpers are probably best declared inline in the header, or defined in a single source file.

No new test is needed. The current tests themselves pin the behaviour. The scenario memory read, the cut-to-eight write, the read past the end, the read outside and the kept state at 0x3F0 must all still match, and so must the sign-memory request payloads and CRC vectors. If any byte layout had shifted, these comparisons would fail.